In the settings dialog, the "after download" choice that hands files to the music library is always greyed out, even on a desktop where a music library such as Rhythmbox is installed and answers. Users cannot pick it at all. The option should be enabled when the library answers as the dialog opens, and stay disabled when none is available.

Right now TSettingsForm::MarkUnavailableItems calls DisableComboItem on the kAddToITunes entry of AfterDownloadCombo every time, just as it disables Winamp in both player radio groups. That was right while every bridge dropped files. Now the program can install a real desktop library bridge, and the bridge gains IsAvailable(), so the form should ask it. I ask once in the constructor, before setupUi, and keep the answer in m_libraryAvailable. IsAvailable may briefly query the desktop, so I don't want it repeated each time translation re-marks the items. MarkUnavailableItems then disables the entry only when the answer was false.

The bridge comes from a new SettingsFormDeps::mediaLibrary member, which falls back to GetMediaLibraryBridge() when unset, matching how the other deps default. Tests then inject a fake whose availability they set. The default bridge still says false, so the engine without windows keeps the item disabled. The tests should check that the entry stays disabled when the fake says false, becomes enabled when it says true, and that this holds after a translated form re-applies its items.